When the idle switch point, the full-load switch point or an auxiliary end of the table is moved with the horizontal arrow keys, or a track bar is dragged with the mouse, the new value never reaches the unit. Vertical key edits and the border panel already send it. Horizontal moves should be sent to the unit the same way, when the key comes up or the slider is released.

At the moment, editReleased sends a quick write on key release only for smoothing and reference voltage, and for the auxiliary modes only when the key was vertical. For EditIdleSw, EditFullSw and the auxiliary ends, a Left/Right key release just updates the local table. Nothing goes out. The test rows say the same thing: "idle switch, Right twice" and "full switch, Left" expect zero sends. I'll fold the vertical aux case into one condition. Then I'll add a branch for the range EditIdleSw through EditAuxMax when the key is not vertical, so each release does one quickWrite. Vertical aux edits keep their snapshot and correction reset. The range comparison probably relies on those enum values being contiguous, and that still needs a look. Mouse drags on TrackBarMafNach and TrackBarMafKon go around the key path, so they need a sliderReleased connection with the same mode guard. Hooking valueChanged would flood the unit while dragging.

In the key test, the idle row should now expect two sends and the full row one. A new "aux max, Right" row expects one send and the value 181. That pins down one write per key release for horizontal moves and shows the aux modes are not limited to vertical keys. The "max, Left then Up applies" row still expects zero, because EditMax falls outside the range.